Looking up a comparison culture's cost and stars for a cost type currently reads the comparison list from the global application state. That makes the lookup depend on hidden global data and awkward to test. Callers should pass in the comparison data they want used, with behaviour otherwise unchanged.

Today VergleichskulturZeigen(art, index) fetches state().comparison.VergleichskulturListe internally, picks the entry at index, and returns its cost and star grade, or nullopt when the index names no element. I want it to take a const ComparisonState& instead, so the caller decides which comparison data is used. This fits the neighbouring work, where HerkunftVon now takes a CalculationState and the material and machine cost helpers take culture and master data. The header needs data/state.h for the ComparisonState type. I pass the whole ComparisonState rather than just the list, which keeps the call matching the state's own layout.

The lookup itself does not change. The existing edge cases still hold: the empty element after the rows gives empty cost and no stars, and -1 or an index past the end gives nullopt. The callers, KostenInfoFenster::comVergleichskulturen_Click and the ChoosingAnEntryShowsItsCostAndStars test, now pass state().comparison. The tests should keep checking "12,50" with "**", the empty entry, and the out-of-range indices.